The Windows tray program cannot sign an OAuth 2.0 mail account in, and the relay cannot get tokens for such entries. Today an entry that uses OAuth 2.0 has no way to be signed in from the tray. Neither the tray's relay nor the service has a source of access tokens for it. When a sign-in is missing or has lapsed, the user should see a "Sign in to ACCOUNT..." item at the top of the tray menu. Choosing it should sign the account in through the browser and show, that one time only, the local password the mail client must use. The service must then use the same stored sign-in.

The main dialog's constructor sets up TLS on host_ and does nothing else for OAuth 2.0. Nothing hands the relay a token source, so entries with OAuth settings cannot be relayed from the tray. ShowTrayMenu builds a TrayMenuState from the relay and service state alone, and RunCommand only knows the schema and fixed command ranges. SaveEverywhere just forwards to schemas_. The pieces for sign-in already exist elsewhere: a token broker, a sign-in service, and the Win32 store, HTTP client, crypto and clock. The tray never wires them in.

RelayApp will build the platform objects and pass them as an optional SignInKit in MainDialogContext. When that pointer is set, the constructor gives host_ a TokenBroker over the kit's store, HTTP client, clock and crypto, reporting through notices_.notifier(). Its hint for a missing sign-in tells the user to choose "Sign in to ACCOUNT..." in the tray menu. I run the account through OneLine so an odd account name cannot break the message. I also create a TraySignIn that reads the OAuth defaults from settings_ and expose it to the dialogs through dialogs_.signIn. When the kit is null, everything stays as it is today, and the relay refuses OAuth entries. That keeps a kit-less setup working.

For the menu, I ask TraySignIn which entries need signing in each time the menu opens. I keep those server-list indices in signInEntries_ and pass their accounts in the state. Menu command ids map to positions in that vector, not straight to server indices. RunCommand bounds-checks the position against signInEntries_. SignInEntry checks the index against ServerList again, since settings can change between popup and click. The id range is ID_SIGN_IN_FIRST..ID_SIGN_IN_LAST, and TrayMenu skips accounts past the range. Starting the sign-in uses the browser way. On success it shows "Signed in as …" with the local password, stated as shown only this once. On failure it shows the outcome's failure text, if there is one. If Start itself refuses, I show its error text.

The service runs as SYSTEM and cannot find the user's token folder by itself. So SaveEverywhere writes the store's Location() into settings_.TokenFolder before saving. The service then points its DpapiTokenStore there after each load and reload. The service side builds its own broker, whose hint directs the user to the tray program.

Tests should pin down several things. Without a kit, the menu has no sign-in items and no broker is installed. With entries needing sign-in, the item ids map back to the right server indices. A stale or out-of-range command id does nothing. Saving records the token folder. A successful outcome shows the local password once, and a failure shows its text.